The simulator's --bad-readback option takes the page number as it goes on the wire, counting from 0. The configurator reports flash pages counting from 1, so a user asking for page 3 gets the wrong page. The option should count pages from 1, like the configurator does, so the numbers match.

Today parseSimOptions passes the --bad-readback value straight into faults.badReadbackPage, accepting 0 to 255. That value is compared with the page byte on the wire, which counts from 0. The configurator counts the pages it reports from 1, so "--bad-readback 3" corrupts what a user would call page 4. The simulator's own trace of command 9 also prints payload_[0] as it is, so its page numbers are off by one as well. I will keep the fault in wire terms, because that is what the device code compares against. The only conversion happens at parse time: accept 1 to 256 and subtract one. The fault logic then stays as it is. Changing the comparison instead would spread the off-by-one across the device code.

Zero becomes an error, and 256 maps to wire page 255. The help text needs to say the count starts at 1, and the device trace should print payload_[0] + 1 so the trace matches. In the tests, "--bad-readback 3" should give badReadback 2, and "--bad-readback 0" should be refused as a bad command line.